When a serial exchange misbehaves, nobody can see what actually went over the line: the request that was sent, what came back, and whether the exchange timed out, was cancelled, was refused or failed to send. We need a way to record each exchange with its outcome and turnaround time while someone is watching. This lets field problems be diagnosed. When nobody is watching, it should cost nothing.

Today SerialLink::ExchangeFrame sends FrameBuffer, awaits Receive, and leaves only the decoded reply in FrameBuffer. The raw characters read through NextChar are consumed and lost. Nothing tells a timeout apart from a CancelWait, and a refused exchange (another one is in flight) only prints a qWarning. I want the link to hold a pointer to an externally owned traffic log that outlives it. The link records only while that log is listening, so the normal path builds nothing. A recorded exchange gets its own coroutine that wraps SendRequest and Receive. That keeps ExchangeFrame's plain path untouched instead of scattering checks through it.

To keep the raw bytes, NextChar appends what it reads to a capture buffer while capturing is on. The buffer is capped, because line noise can be endless. CancelWait sets a flag so an empty reply can be told apart: cancelled versus timed out. If the port is not open after SendRequest, the outcome is "not sent". A refused exchange is logged immediately, with its request. Tests should pin down that the capture stops at the cap. They should also check that each outcome is chosen correctly and that no record is made while the log is not listening.